The cut and join jobs still depend on the main window's shared state and the settings store to decide things such as whether to keep MP3 frames. The command-line path has to fake window state to run a job. Jobs should run from plain inputs, with no window state behind them.

In this file, KeepMp3Frames takes the MainState and the JobOptions. It returns options.keepMp3Frames when that is set. Otherwise it reads [mp3] "lossless" from state.SettingsFile and falls back to false when there is no settings file. That one helper is why this file includes SettingsKeys, SettingsStore and MainState. The same pattern shows up elsewhere: KeepTags reads the settings, and StartCutJob, FinishJob and AbortJobAfterError toggle Converting and cm_Format. The console path fills TrackTable only so that a job can read it back.

I'll remove KeepMp3Frames and its declaration, and drop those three includes here. ReencodedRunNotes and ReencodedNote stay as they are. The choice to keep frames should then come in already resolved, so each caller has to supply it. I still need to check every caller that used the helper. It is probably the window-side code, which now has to read the setting itself. A test should pin down that an explicit value wins, and that the window default stays false when no setting is stored.